Several engine test files each carry their own copy of a whole-file reader and their own definitions of the example layout and invoice template paths. Every copy has to be edited whenever a path or the reader changes. I want one shared definition that all these tests use, so they cannot drift apart.

Right now the exports test, the resource-leak test and the failure-handling test each define their own readFile. Each copy opens the file in binary mode and streams rdbuf into an ostringstream. Each file also builds kExample from FE_SOURCE_DIR plus resources/examples/factura.txt and kTemplate from FE_BIN_DIR plus templates/factura33.xml. These are the same lines duplicated across the files. I will put the reader and the two paths in a shared test support header under the fe::test namespace. Each test then pulls the reader in with a using-declaration and keeps its local names as const references to fe::test::kExampleLayout and fe::test::kInvoiceTemplate. That way the test bodies do not change.

The reference approach needs care. If the shared paths are namespace-scope objects defined in another translation unit, a reference to them taken during static initialization could see an uninitialized object. Defining them inline in the header probably avoids that, but it still needs a check. Helpers that only one file uses, such as writeFile, listing, residentKiB and openDescriptors, stay where they are. The existing tests should pass unchanged, which shows the shared paths resolve to the same files as before.